When an archive tool run by the update helper fails, its standard error is thrown away to /dev/null. That leaves nothing to explain the failure. Callers should be able to capture a spawned tool's standard error, so the helper's rejections can say what went wrong. Callers that don't ask must keep today's behaviour.

Right now `SpawnedProcess::start` takes `stdoutFd`, an optional `workingFolderFd` and an optional `environment`. It sends the child's standard input and standard error to /dev/null. The helper's error model is moving toward carrying causes in its failures: `InstallFailure` is gaining a way to append the cause of a failed call to its detail. A child's stderr that always lands in /dev/null cuts that off for the archive tools. So I am adding an optional `stderrFd` parameter. When it is -1, stderr still goes to /dev/null.

I am putting it last with a default so existing calls compile unchanged. The cost is that a caller wanting stderr must also pass the working folder and environment arguments. I prefer that to reordering the parameters, which would silently shift meanings at call sites that pass positional ints. The comment needs updating to match. In the implementation, the descriptor has to be duplicated onto fd 2 in the child, like stdout. I should check that it is not closed by any descriptor-closing loop before the dup. I also need to handle the case where the same fd is passed for both stdout and stderr. Tests should cover two things. First, with the default, nothing written to stderr appears anywhere. Second, text a child writes to stderr arrives on a pipe passed as `stderrFd` while stdout still goes to `stdoutFd`.